Keyboard focus does not match the reference player in several ways. Tab moves the focus before Key listeners hear the key, and a keyPress block on Tab, Enter or Space cannot stop focus moves or button presses. Objects sharing a place are all visited in turn, empty clips with tabEnabled are skipped, and tabIndex values are not treated as 32-bit integers. _focusrect is read at draw time rather than when focus arrives, and Enter presses a button even when no rectangle shows. Hiding the focused object leaves it focused. Movies that build their own focus handling misbehave as a result.

Today KeyEvent deals with Tab, Enter and Space first. Tab calls MoveFocus at once. Enter or Space on a focused button-like object calls ActivateButton. Only in the remaining branch does EditKey run, and only after that do the Key listeners, clip events and keyPress blocks hear the key. So a listener sees the focus already moved, and a keyPress block of Tab or Enter cannot take the key. FocusEventsDue runs after every key, and the focused object itself never gets onKeyDown or onKeyUp. I am reordering this. The focused field gets its key first (never Tab). Then the release of an Enter or Space press happens. Then the Key listeners, the focused object's onKeyDown and onKeyUp, the clip events and the queued keyPress. Only after RunQueue, on a key going down that no block took, does Tab move the focus and fire focus events. I find "taken" up front with CollectKeyHandlers for the special code, or for ' ' in the case of Space, because the queue has run by the time I need to know. Tab going down is the focus's own, so the focused object hears only its keyUp, unless a block took the Tab.

MoveFocus now does a stable sort by top and then left, and then by tabIndex when any is set. It steps to index plus or minus one modulo the count. Objects in the same place are therefore each visited, which is wrong. I am replacing the sort with a search. The next stop is the one with the smallest key strictly after the current key, or the largest key strictly before it when going back. A second pass without the "after" condition handles the wrap, and the first pass already drops that condition when nothing in the list has the focus. The comparisons are strict, so among equal keys the first one in display order wins, and the others can never take the focus. With custom order, the key is avmlib::ToInt32 of tabIndex. This means 1.5 and 1 collide, and large values wrap to negative ones. The places are rounded to whole twips so that float noise does not split a row. CollectTabStops used to drop objects whose ObjectBounds failed. Such an object now stands at its matrix origin.

Whether the focus rectangle shows is now settled in ShowFocusRect, through FocusRectAllowed, as the object takes the focus. FocusRectBox no longer checks _focusrect, so setting _focusrect afterwards changes nothing until the focus moves again. Enter and Space then press only while FocusRectShown is true. That covers both _focusrect false and the time after a mouse press has hidden the rectangle. The Selection.setFocus path probably also needs to call ShowFocusRect, and I still need to check it.

Script-driven focus changes should report before the script goes on. FocusEventsDue gets a FromScript flag, so that it does not reset ActionBudget and the handlers run inside the calling script's budget. FocusHidden clears the selection when the hidden path is the focus or an ancestor of it, using a path-plus-slash prefix so that "/a" does not match "/ab". It then runs the events at once. ClearSelection probably drops the focused button too, and I need to confirm that. The _visible setter and Selection.setFocus need wiring to these, and the header comments and the public key-handling documentation need updating.

One edge case is worth noting. EditKey now runs for Enter and Space even when a button is focused. I expect it to do nothing there, since no field holds a selection, but I should verify it.

Tests should use the square clips and the key script. They should pin the Tab order by rows, Shift+Tab going back, and wrapping. They should show that only one of two clips at the same spot is reached, and that an empty clip with tabEnabled set still takes the focus. They should cover ordering by negative and out-of-range tabIndex, and a Key listener tracing the Tab before the "focus" line. A keyPress on Tab should suppress the move, and _focusrect false should stop Enter from pressing. Finally, setFocus and hiding the focused clip should trace their events before the next statement.